The project has two separate UTF-8 validators. One sits privately in the export output-path code and one sits in the JSON reader. They can disagree about which byte sequences are well-formed. We want a single shared rule for decoding UTF-8 so both places accept and reject exactly the same input.

Right now the output-path code has its own anonymous-namespace next_char. It wraps ICU's U8_NEXT, looks at no more than four bytes, and reports the code point and its length. For ill-formed input it returns a negative value and gives the length of the maximal ill-formed part. The JSON reader uses a hand-written utf8_length with its own table of lead bytes and second-byte ranges. Two decoders invite drift. I would rather every caller go through one shared next_char, using the signature that already works here.

The plan is to move that decoder into a common utf8 header and have this file pull it in with a using-declaration, so its call sites stay as they are. The direct unicode/utf8.h include can then go. unicode/uchar.h stays because it is probably still used. In the JSON reader, first_invalid_utf8 calls the shared function only for bytes at 0x80 or above, and treats a negative result as the position of the first invalid byte. I still need to confirm that the shared header's declaration matches what this file's callers expect.

Tests should cover truncated sequences at the end of a string, overlongs such as C0/C1 and E0 80, surrogates starting ED A0, and code points above U+10FFFF. For each case, both users should agree on validity and the reported length.